The test sources and the contest rule sources are formatted by hand, and inconsistently. Include order differs from file to file, trailing comments are aligned to different columns, and long lines are wrapped in different ways. Short functions sit on one line in some places and are spread out in others. I want all of this code to match the project's single automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. No test value and no behaviour may change.

The points test file opens with its fixture header, then a blank line, then RuleRun.h. The trailing comments in the PointCase struct are padded to a few different columns. The EXPECT_EQ message in check() is broken before its first stream operator. Several case tables have one entry per line with comments aligned by hand. A few lines, such as the code 64 entry whose comment says a foreign station counts nothing, run past the width the rest of the file keeps to. The other sources look the same. Qt headers come after project headers or before them at random, and one-line helpers such as isCw or code13 sit next to multi-line functions.

Nothing here is a bug. The formatting simply was never produced by a tool, so each author's habits show. I run the formatter over the affected files and accept its output as it is, rather than fixing spots by hand. Correcting by hand would drift again the next time someone edits these files. The settings are probably a column limit around 100, sorted include blocks with system and Qt headers ahead of project headers, and short functions not kept on a single line. I infer all of that from the output. I do not claim it beyond what the formatted code shows.

The cost lands in the brace-initialised case tables. The formatter packs the DefaultRuleAndEnding cases two to a line, so a comment like "codes are texts: not the rule of code 6" now trails a line that also holds the {"50", "1", "1"} case. "halves to the even neighbour" still sits on its own line. "no whole number: the points stay" now shares a line with {"", "3,5", "4"}. The same happens in the prefill table of the other test file. The code 64 entry is split, so its expected string and comment move to a continuation line. I could protect these tables with clang-format off and on markers, or force one entry per line with a trailing comma trick. But that means exceptions in every table file, and the formatter is meant to be the single authority. So I take the packing and check that each comment still sits next to the entry it explains, or at least on the same line.

Reordering includes is the one change that could break the build. RuleRun.h now comes before RulesFixture.h in the points test. That only works if RuleRun.h is self-contained and does not depend on something RulesFixture.h used to pull in first. That still needs a look when compiling. The same holds for the Fdob test, where Qt headers now precede DateTimeRepair.h, Fdob.h and the rest, and for the rules source, where QSet moves above ContestRules.h.

Every literal in the tables has to stay exactly as it was. That covers codes, calls, bands, exchanges and the "f5|f6|f7|f8" expectations, including the empty-field cases like "||0|s" and "s|s|11|". Only whitespace, line breaks and include order may move. The kRules table and the code6Countries set are reflowed too, and their contents must not change.

Because no test data changes, no new test is needed. What pins this down is the existing suite building and passing as before, plus a formatter dry run over these files that reports no differences. Adding that dry run as a check would keep the style from drifting back.